Several C++ sources, including this test file, no longer match the project's formatter style. Include lines are out of alphabetical order, and some statements run past the column limit. Reformat them so a formatting check passes cleanly and real edits stop picking up formatting noise.

This test file has two spots the formatter objects to. The standard headers near the top are out of order: set comes before future, so the block is not alphabetical. In the MapsADyingJobToItsPrefix test, the `refused` line that calls run_job with a lambda returning Error{"Not a folder: /x"} is too long for one line. I plan to move set after future in the include block. I will break the `refused` statement after the equals sign and leave its content alone.

The same pass touches other files. It splits one-line function bodies, breaks long string literals, puts switch cases on their own lines, and moves a header to the top of its include block. The test strings only split at the column boundary, so the concatenated text is unchanged. Nothing here should change behaviour, so the existing assertions, including the exact error text, should still hold and no new test is needed.